Reading a table's columns goes to the catalogue on every call, and for a wide table that costs hundreds of page reads. That is a large share of a small page. The columns should be kept per attachment, the same way prepared statements are. They must be dropped whenever the table's structure changes, whether the change comes from this program or from another one on the same server.

Today this header offers TakeStatement, KeepStatement and DropStatements. Behind them sits a per-attachment cache that a generation bump or another program's event empties before it is used again. TDatabase::Columns has no such cache and rereads the catalogue every time. The staleness problem is the same one the statements already have, so I want columns to live in the same TCache. A separate cache would need its own invalidation and could drift from the statements. I will add a map from table to shared, immutable column list. It gets cleared along with the lru list, and a TakeColumns/KeepColumns pair mirrors the statement calls.

The edge cases matter. KeepColumns must refuse to store a list if a structure change arrived after the last look at the cache, because the list may already be outdated. A missing table, which reads as an empty list, must not be kept. A lost attachment that gets replaced during the read must not receive the old entry. The events from other programs arrive late, so callers that miss a name reread the catalogue once. The test has to pin down several things: a repeat call returns the identical pointer, and both a local alter and another program's alter show the new column.